When the encoder has more bits than the fixed bandwidth for its bit rate can use, the full bit reservoir discards the surplus. The bands already coded are far under their masking thresholds, while everything above the rate's cutoff stays uncoded. The coded bandwidth should widen while bits go to waste, and narrow again when the reservoir runs low, so that spare bits buy audible high-frequency content.

Today choosePerceptualBands sets bandLimit from perceptualBandLimit, which takes the cutoff from perceptualCutoffHz for the bit rate and sample rate and nothing else. On easy material the quantiser meets every threshold cheaply, the reservoir fills, and cap() throws the excess away. I want a per-stream extra cutoff in PerceptualState, passed into choosePerceptualBands as an optional extraCutoffHz that defaults to 0.0, so existing callers keep their behaviour. To support it I split the band search out of perceptualBandLimit into a function that takes any cutoff in Hz. perceptualBandLimit becomes a thin wrapper around it. The header comment has to describe both forms and the new parameter.

Another way would be to raise the base cutoff table for every rate. I prefer adapting to feedback from the reservoir, because only real waste says the bands below the cutoff are saturated. The step is kCutoffStepHz per frame. The extra is capped so the total never goes past Nyquist, and it never drops below zero. The bandwidth narrows only when fill is below kNarrowingFill. Tests should pin down several things: a zero extra gives the same band limit as before; the extra grows after frames with lost bits and stops at the Nyquist bound; it shrinks to zero once the reservoir stays under half full; and bands never exceed numSwb.